At the end of a job, jog or calibration the program warns that pulses may have been missed whenever any poll of the sensors came later than a fixed threshold. A pulse lasts about 1,3 ms only at the usual speeds. At slow pulse rates a few milliseconds of delay cannot hide a pulse, so the warning is a false alarm. At faster rates, or with short actuations, the fixed threshold is not the right yardstick either. Users should be warned only when a gap in a move could really have hidden a pulse of that move. The figures should stay visible, just not as an alarming box.

Today the meter only looks at gaps. It puts each poll interval into a histogram, counts how many exceed kLateUs, and keeps the longest. report() then produces the German sentence whenever a gap was late: how often, the longest gap, and that pulses may have been missed. That rule silently assumes one pulse shape, about 1,3 ms at the usual speeds. A move running at 40 pulses a second holds its sensor actuated for several milliseconds and at rest for longer. A 3 ms stall there loses nothing, yet the user gets a warning. The real condition is different: a pulse is lost only if the gap is longer than the time the sensor stays actuated, or stays at rest, so that a whole pulse or a whole rest fits inside the gap.

So the meter has to know, per move, when its sensor changes state. I'll let a polling loop announce itself with beginLoop(name, countsPulses) and end with endLoop(). In between it reports sensorSeen(actuated, nowUs), and only changes count. From the change times the meter keeps the loop's shortest actuation and shortest rest, plus the longest gap inside the loop. The move is at risk when that gap exceeds the shorter of the two. pulseLimitUs falls back to kLateUs when no actuation or rest was seen whole. The first state change only starts a timer and measures nothing, so a move with one or two transitions still needs the old yardstick. A loop that counts nothing, such as a nudge or a measurement, never puts a move at risk, because a missed pulse there doesn't change any count. The same holds for a loop that tells no sensor at all, like the jog: its late gaps go into a separate counter and the old threshold still applies.

The begin and end calls must pair up even when an exception or early return leaves the loop. So I'll add a small RAII PollWatch that takes a possibly null meter pointer. Callers then need no null checks, and the watch ends the loop in its destructor. In the axis move it has to be declared before the MotorGuard: destruction runs in reverse order, so the motor stop gets written before the move's figures close.

report() will name the move at risk with the largest excess, meaning gap minus limit, along with its figures. For loops without a sensor it reports how often a poll came late. Otherwise it stays empty. A new statusText() carries the longest gap and the shortest actuation and rest over all moves, so the numbers still reach the status bar without a box. It stays empty when no motor ran. Everything lives in fixed fields with no allocation while polling, because the meter runs on the machine thread between polls. The name is a literal pointer, so nothing is copied.

Beyond the header, the move code needs per-move titles for the watch names and a sensorSeen call at each poll where the sensor reads actuated. The rest transitions probably need the same treatment. The nudge becomes a polled wait carrying a non-counting watch, and the GUI window that shows the report at the end of a job needs a look for the status text.

The test should sweep pulse rate against stall. At 200 pulses a second a 3 ms stall after the tenth pulse puts the move at risk, since the sensor is actuated for 1,5 ms. At 40 pulses a second (7,5 ms actuated, 17,5 ms at rest) a 3 ms stall does not, but a 9 ms stall does. With no stall nothing is at risk. In every case the status text must carry the longest-gap line, and the report must be non-empty exactly when movesAtRisk() is one.